Opening a file to copy from is done in more than one place. Each place repeats the same steps: open without blocking so a FIFO cannot hang the call, refuse anything that is not a regular file, then restore blocking reads. The copy in this file's OpenSource also reads the size and mode itself. The steps should be written once and shared, and OpenSource should keep its current results: the status codes, the read-ahead hint and the mode with set-id bits stripped.

Today OpenSource opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that opening a FIFO does not wait for a writer. It then fstats the descriptor, rejects anything that is not S_ISREG, and clears the status flags with F_SETFL 0 to drop O_NONBLOCK. Next it gives posix_fadvise sequential advice when st_size is over 1 << 20, and returns the descriptor along with the mode masked to 0777. The store's header shows StoreBlocks moving from container::OpenedImage to a RegularFile reference, so a shared wrapper is arriving in platform/FileAccess.h. I plan to use it here instead of keeping a second copy of the open, check and unblock sequence, since those copies drift apart over time.

With the wrapper, OpenSource calls OpenForReading and returns StatusSourceInUse on failure, the same code as before. That assumes the wrapper keeps the non-blocking open, the regular-file check and the flag reset, which I need to confirm in the header. The size and mode come from SizeWhenOpened and ModeWhenOpened. Because the size is unsigned now, kAdviseFrom becomes std::uint64_t. The advice is applied through Descriptor() before ReleaseDescriptor() hands ownership to *fd. Doing it in that order means the wrapper's destructor cannot close a descriptor the caller now owns, and on the failure paths the wrapper closes what it opened. Tests should check four things: a FIFO path returns StatusSourceInUse without blocking, a directory is refused, a regular file comes back in blocking mode, and set-id bits never reach *mode.